The CLI document command tests set up and tear down their own scratch folder, while other document tests probably need the same per-test temporary folder. The folder handling should live in one reusable place, so that every suite gets identical isolation and cleanup without copying it.

Right now the DocumentCommands fixture derives from the plain gtest base. In SetUp it builds a folder under the system temp path from a "fretlets-cli-" prefix, the process id from getpid, and the current test name. It clears that folder and recreates it, and TearDown deletes it. That makes it the only reason this file includes unistd.h. Copying this into each suite that writes documents would spread a POSIX-only call and let the naming or cleanup drift between copies.

I'll move the logic into a shared DocumentFolder base in a test-support header under a document_test namespace. DocumentCommands then inherits it and keeps only its file() helper, which still reads folder_, so the base has to expose folder_ as a protected fs::path. The base must keep names unique per process and per test, because parallel runs and reruns rely on that, and it must still clear any leftover folder before creating it. The test build probably needs that support directory on its include path. The existing tests are the check: they should pass unchanged and leave nothing behind in the temp directory.